Clearing a request's system buffer and handing a buffer back to the kept pool each carry their own copy of the "zero the bytes that may have been written" logic. I want a single shared behaviour, so the two paths cannot drift and clean buffers stay clean.

Today `Request::clearSystemBuffer` zeroes the whole buffer when `set_.anywhere` is true. Otherwise it walks `set_.ranges` up to `set_.count`, skips any range whose offset is at or past `bufferSize_`, and clamps the length to what remains. `giveBackBuffer` repeats the same loop over its `set` and `size`. I am moving that loop into one function in the `detail` namespace, declared next to `takeZeroedBuffer`, and having both callers use it. The system buffers source then needs `<algorithm>` for `std::min`. I am not routing `clearSystemBuffer` through `giveBackBuffer`, because the request still owns its buffer after clearing.

I am also dropping the destructor's `bufferSize_ == 0 ? 1 : bufferSize_` adjustment and passing the real size. With a size of 0 the helper zeroes nothing. So I still need to confirm that `kKeptFrom` is above 1, which makes `giveBackBuffer` return before keeping such a buffer. Tests should pin down several cases: only the listed ranges are zeroed, out-of-range offsets are skipped, overlong ranges are clamped, and the whole buffer is cleared when the bytes may be anywhere.